In the draw list, when I delete a draw while the list is filtered (for example, to Saturdays only), the rows left behind stop pointing at the right archive records. Later clicks and deletions then act on the wrong draws. After a deletion, every remaining row should still name the draw it shows, and the list should simply lose that one row.

Each row of the model in `ModeloSorteos` carries a `registro`, the record number of its draw in the archive. The model can only be refilled as a whole through `pon`, which resets it. Deleting a draw from the archive shifts every later record down by one. When the list is filtered, row index and record number no longer match, so any fix that counts by row position gives wrong numbers. I am overriding `removeRows` so the model drops the rows and then lowers each surviving `registro` by the number of removed records below it. That mirrors what the archive does. I prefer this to rebuilding through `pon` because it keeps the view's other rows in place and emits proper row-removal signals. I reject a nested parent, a negative start, a non-positive count and any range past `rowCount()`.

`ListView3_ItemClick` probably needs to call this after deleting from the archive; I still need to check that. A test should filter to Saturdays, enable deletion, and delete row 1. It should then check three things: the row count drops by one, row 0 now shows what was the second row's date, and every row's `Qt::UserRole` record reads back the date it displays.